When the game runs at a layout scale above 1, the black table window does not grow with the rest of the interface. The felt, the cards and the cover over the card area are drawn at their fixed design size. They should enlarge with the layout scale and keep their proportions and look, so this screen matches the others.

Today FeltTable paints from its own rect(), so the 38-pixel corner radius and the kRail width around the felt are raw widget pixels. CardView resizes itself to kWidth by kHeight and insets its card from rect() by 1.5 and 3.5 pixels. Once the widgets are laid out at a larger scale, those constants stay small against the bigger area, and the cards stay at design size.

I keep all the drawing code in design pixels. Each of the three widgets stores the LayoutScale() it was built at in a new scale_ member. At paint time a small helper scales the painter and returns the widget's rect divided by that scale. CardView also resizes to Scaled(QSize(kWidth, kHeight)). I picked this over converting every radius, inset and font size by hand, because it changes the fewest lines and matches the design-pixel convention the shared box and gauge code now follows.

The scale is captured in the constructor, so a widget made before the scale changes keeps its old one. TableCover's paint code still needs the same treatment. A test should check that a CardView is Scaled(kWidth, kHeight) in size at a scale other than 1.